The reader web site offers only the catalogue, login and a reader's own account. The library wants more on it: its own fixed pages, announcements, lectures and FAQ articles that anyone can browse, and readers' reviews on each book's page, which readers can post and which can be put on top or deleted. The latest announcements should appear on the home page. A web administrator should be able to sign in under /admin to manage all of this. Existing pages, the reader login and its handling of addresses behind a proxy must keep working as they do now.

Today this file holds the whole reader site in one place. `route` dispatches catalogue, record, cover and /my paths, and a set of helpers sits in its anonymous namespace. The helpers are the `LogLine`/`log()` pair that writes each log line whole under a mutex, `noticeText` for redirect codes, `randomToken`, `sameToken` using `sodium_memcmp`, `idOf` for 1–18 digit record IDs, `hitValues`/`hitList`, and `cookie`. The `login` handler also works out the browser's address inline. It uses the peer, or the last `x-forwarded-for` entry when the peer is loopback, cut to 64 characters.

The new pages are big enough to go in their own source files, one for pages, articles and reviews and one for the admin area, as the class declaration now says. Those files need the same helpers: tokens and cookies for an admin session, `idOf` for article IDs, `hitList` probably for the "also borrowed" list on a book page, `noticeText` and `log`. Copying them would split the logic. So I move them into a shared support header and include it here. The includes only they used (`QRandomGenerator`, `cstdio`, `mutex`, `sodium.h`) then leave this file. `errorText`, `fieldList` and `setSecurityHeaders` stay here for now. The address logic moves behind `clientAddress(request)`, because the admin login will want the same address for its failure counting. That is why the login module now exposes `loginKeys`, `checkLoginWait`, `countFailedLogin` and `passwordHashMatches` as separate pieces. The reader `logIn` keeps its behaviour, only built from those parts.

In `route` I add the new paths before the record pattern. Anything that is exactly "/admin" or starts with "/admin/" goes wholly to `adminRoute`, so the admin area owns its own sub-routing and method checks. A path like "/administrator" does not match and falls through as before. "/page/<lowercase letters>" is a GET for `textPageView`. "/notices", "/lectures" and "/faq" with no further part list articles. With a further part, that part must pass `idOf`, or the answer is 404 before any method check, the same way record paths already treat a bad ID. Reviews are POST only: "/book/<id>/reviews" adds, and "/reviews/<id>/top" or "/reviews/<id>/delete" act on a review. There the regex itself limits IDs to 1–18 digits, so `toLongLong` cannot overflow and no separate `idOf` call is needed. I choose the action name from which capture group matched.

The home page gets a "notices" entry from `latestNotices()`. The book page merges in the hash from `bookExtras(id)` with `QVariantHash::insert`, so its keys are added next to the existing ones. I need to check in the template that none of its keys clash with "copies" or "notice", since a clash would overwrite them.

Other things change alongside this. The catalogue needs an "also borrowed" query bounded by the book's latest finished loans, with a benchmark over generated loans. Circulation needs reservations and return requests made on a given day, probably for the admin home. The session code needs a way to open an admin session. The templates for the new pages also need writing and checking.

Tests should cover several things. Each new route should answer the right method and probably refuse the other. "/notices/abc" should give 404, and "/notices/12" should reach the article view. "/admin" and "/admin/x" should reach the admin router while "/administrator" does not. Review paths with IDs longer than 18 digits should not match. The home page should show notices and the book page its extras. Reader login behind a loopback proxy should still record the last forwarded address, and the refusal after repeated failures should still come back as 429.